When the USB transfer program cannot read the file it is sending or listing, for example because of a disk error partway through, it does not say so. A failed read looks like a short or empty file. The user is told the file "does not contain the chosen type of data", or is told to use Pelmora for image files. A listing ends with "Listing Complete", and a send may end as if the data had simply run out. The user should get "Cannot read FILE: reason" with the system's reason, and the run should end with the link-failure exit code. Scripts and users can then tell a broken disk from a wrong file.

Right now every check in CUsbView reads checks.sendFile and acts on whatever bytes come back. CheckList and CheckImageFile read a 256-byte header, rewind, and pass the count to UsbImageType. CheckGarFile walks the records. CheckTawFile and the software-update path in CheckImageFile call container_.Read. None of them asks the file whether the read failed. An I/O error therefore shows up as n being small or zero. The error then falls into the "unknown image" or "not the chosen type" branch, and the user gets a misleading refusal. The listing path in OnStartTransfer calls doc->ListGarFile and always ends unattended runs with "Listing Complete".

TransferFile already tracks a ReadError, and the listing document now exposes one as Listing().ReadError(). The fix is to check that error right after each read, before anything reads meaning into the bytes. I'll add one helper, RefuseFailedRead. It returns false when the error is 0. Otherwise it calls Refuse with platform::WithReason("Cannot read " + fileName, error), marking the refusal as unreadable, and returns true. That gives every check the same early return and the same wording.

Order matters. In CheckList and CheckImageFile the check must run after Rewind but before UsbImageType. Otherwise a partial header could still be typed. In CheckGarFile it runs after the record loop and before the id comparison. For the TAW and .rgn paths it runs straight after container_.Read, so the debug dump and row checks never see a half-read container. I could have taught UsbImageType or the container reader to report failure. That would spread error handling into code that only interprets bytes, and it would still leave the GAR walk to handle on its own.

For listing, I'll keep the text that unattended runs end with in a local. If Listing().ReadError() is set, it becomes the "Cannot read …" reason. I show it with Message and set kUsbExitLink through app_.SetExitCode, and unattended runs pass that text to EndTransfer instead of "Listing Complete". FinishRun has to map any text starting with "Cannot read " to kUsbExitLink as well. That covers refusals and the mid-send failures that now end through EndTransfer in SendGarRecords and SendBlocks. Because SendBlocks has to name the file, it takes a name argument. For the loader that name is "swldr.bin" during a software update, or the loader's file name otherwise. So I'll pull the "usbldr%s.bin" format out of SearchLoader into LoaderFileName, and both places will share it.

Tests should cover a few cases. A file whose read fails must be refused with "Cannot read NAME: reason" in each check (list, GAR, TAW, image, .rgn software update), and never with the content-type message. An unattended listing that fails must end with that text and the link exit code, not "Listing Complete". A file that is genuinely short or of the wrong kind, with no read error, must keep its old refusal. SearchLoader still needs to find the same loader name as before.